The aim distance shown beside the lure and the rank notice are drawn straight over the 3D scene. Nothing checks whether they can be read against it. Both should sit on a label tab, like the mission clock and the live-well texts. The contrast test should also cover them, so that a later palette change which makes them hard to read gets caught.

The contrast test in TextsOverTheSceneRead lists texts drawn over the scene. Each entry gives a font index, a draw mode and its backdrop. Several texts already sit on the shared tab colour, for example the mission clock with font 4 and the touch-to-continue prompt with font 3. The aim distance next to the lure and the rank notice are missing from the list. That is probably because they have no tab behind them at present. I mean to draw a tab under each one through a shared helper, HUDSupport::LabelTab. The live well will also use that helper instead of its own vertex-alpha rectangle. Sharing one helper keeps the tab colour in one place, so the test's tab backdrop stays the colour actually drawn. Copying the rectangle call into each screen would let them drift apart.

The test needs two new entries. One is the aim distance with font 0 in Palette mode over tab. The other is the rank notice with font 4 in Palette mode over tab. Font 0 is new to this list, so I should confirm that it is the font the aim-distance code actually draws with. I should also check that its palette holds contrast against the tab. The rank notice uses font 4, the same as the mission clock, so it probably passes as well. I still need to confirm that its drawing code uses that font.